Today only read-config reports exit code 7 when the device work succeeded but the backup copy of the read configuration could not be written. Other commands that read a configuration along the way, such as read-firmware or write, still exit 0 in that case, so a script takes the copy for kept. Every command that reads the device should report this the same way. Commands that only display the unit, like reading device info, should show the copy error but still exit 0.

Right now ReadConfigJob checks m_unit.backups().keepError() itself after the read. If it is non-empty, it finishes with ExitCode::SideFileFailed and its own kCopyNotKept text. keepError only describes the last copy kept, and no other job looks at it, so any other job that triggers a read copy finishes with Success even if the copy failed. I want the check in UnitJob::finish so it covers every job. A single "last error" string is wrong for that, because it cannot tell whether the failure happened during this job or an earlier one. So UnitBackups should count failures with keepFailures(). UnitJob takes a snapshot of the count in its constructor, and finish compares it. A success turns into SideFileFailed, with kCopyNotKept (moved into UnitBackups) appended, and the brief is dropped.

Failures only override Success. A real transfer error keeps its own code. ReadInfoJob turns the override off through m_copiesCount, because it only shows the unit and the copy error is printed anyway. The command table must list SideFileFailed for read-firmware and write, and the help text for code 7 should say it is about the copy of the read configuration. Tests should check three things: a copy failure during a write gives 7; a failure left over from before the job does not; and read-info still gives 0.